When the app is launched with files to open, their sound starts only after the main window, its fonts and menus are built and the media controls are published on the session bus. Launch-to-first-sound should be as short as possible: the files named at launch should start playing first, and the window should still look the same.

Right now the AppDelegate constructor builds the PlayerController, then the MainWindowController, the PlayerMenu and the context-menu hooks. After that it calls publishMediaControls() and showWindow(). Only at the end does it call open(filesToOpen). So the first sound waits on all the window construction and on the session-bus registration. The open call needs only playerController_ and model_. The window reads the model as it is when it subscribes. Opening the files right after the PlayerController exists should therefore give the same visible state, with playback already on its way. I move publishMediaControls() after showWindow() as well, so neither the first sound nor the first frame waits on the bus.

The empty-list case stays a no-op. I still need to check that open() doesn't touch windowController_, playerMenu_ or anything else built later in the constructor. If it does, it would hit null pointers at that earlier point. I also need to check that the media controls pick up state that was already playing before they were published. The header comment on the constructor has to say the new order. A test should confirm that launching with files gives the same window contents as before and that playback starts.